The end-to-end tests for the Alerts page carry their own fixture, hard-coded control numbers such as 5013 and 5111, a private ticker-window finder and hand-rolled helpers for dialogs, output text and check boxes. The other e2e suites share one Cumulon fixture and the resource headers. These tests should use that same fixture and the real control identifiers, and they should stop re-testing details that other suites already cover. The page's behaviour stays as the tests check it now: the mark limit, auto alerts with the tray item, Test Ticker's queue and command line, and the real ticker starting in the chosen colour.

Today the Alerts tests derive from AlertPath and declare their own constants for the list, status, output, sample, warning, severe-loop, short-message, down and Test Ticker controls, plus ticker ids 7202, 7203 and 7205. They wrap GetDlgItem in List() and Text(). They look up a ticker window by walking every visible #32770 window and matching its height. They open the Notice box themselves, read its last static text and post IDOK to close it. None of this belongs to the Alerts page. Every constant is a second copy of a resource id that can drift from the real one without any warning.

I plan to move the class onto CumulonTest. Its SetUp calls UseSampleCatalog, which probably gives the alert paths the catalog they need. The ids come from the resource headers, such as IDC_DOWN, IDC_TEST_TICKER, IDC_WARNING_ALARM and the ticker's IDC_TICKER_EXIT through ticker_ids.h. StartOnAlertsPage becomes StartOnTab(kAlertsTab) and AlertList becomes ListFile("ALERTS", ...). The bool argument to TrayMenu becomes a named item, kTrayAutoAlerts or kTrayNone. CloseMainWindow no longer takes main_. Exists becomes FileExists, and the cache path goes through CachePath. Text(kOutput) and Text(kStatus) become Output(), Shows() and Status(). The BM_GETCHECK call becomes Checked(). MessageOf("Notice") reads the notice's text. I still need to confirm that it also dismisses the box, because the Notice wait that comes later would otherwise fail. List() and TickerWindow come from the fixture too. The Timers suite moves over the same way, so the AlertPath header probably loses its last users and should be checked.

ClickRow takes a bool that picks the check box or the name, and that flag hides two different intents. I narrow it to ClickMark, which scrolls and then clicks the box. The two places that select a row by its name call ClickListRow with the 200 offset, and the first waits for the selection there. The double-click guard has to stay, because a click that lands where the previous one did after a scroll counts as a double click. The same care applies before the second Test Ticker click.

Some checks now duplicate work done in other suites, and I drop them. The queue's record layout has its own table tests, so the exact checks on the severe.wav prefix and the hostile feed's separators can go. The hostile zone still stays in the list of expected records. The real ticker has its own tests, so its counter, location and copied queue do not need checking here. What this test must show is that Cumulon starts Ticker.exe and that the bar appears in the chosen colour. The pixel check reduces to one ScreenPixel at the corner, compared with RGB(0, 96, 0), and I reuse it for both the sample and the bar. I rename the test and its comment to match what it now covers.

A corner pixel is weaker than the old white-text count. It does not prove that text scrolls, only that the bar is painted in the colour from the command line. That colour is what this page controls, so the check is enough. The 10 s wait stays, since the real process can be slow to paint.

The tests must keep pinning down these points. Ten marks is the limit and an eleventh click brings the notice. A move copies the mark and raises no notice, and marks survive a restart. The first check comes at least 4.5 s after switching on. The unmarked and too-short codes are never fetched. The command line must read "Ticker.exe -ftest.que -txFFFFFF -bk6000 -tb -tt". AlertFlags must be 0x237 after the auto-alerts test, and the queue file must be gone once the ticker exits.